Code running on a worker thread, such as the new target connection, needs to notify a window without waiting for the UI thread to handle the message. Today the Win32-style layer can only send and block. A fire-and-forget post is wanted, callable from any thread, that quietly drops the message if the window is already gone.

The only way to reach a window procedure today is SendMessage. It runs the procedure directly on the UI thread, and from another thread it blocks until the UI thread has handled the message. That is risky for the target code, whose background work reports events to the main frame. If the UI thread is itself waiting on that worker, for example while disconnecting in OnDestroy, a blocking send can stall both threads. I want a non-blocking post with the familiar Win32 signature, declared next to SendMessage so that callers find it there.

I won't build a separate message queue inside RunMessageLoop, since Qt's event loop already queues calls for me. The post queues a lambda on the application instance with a queued connection and returns TRUE at once. When it runs on the UI thread, it checks FindWindowInfo and then dispatches through SendMessage. A window destroyed in the meantime therefore never sees the message, and the header comment should say so. CMainFrame then needs a case for the target's event message.

Tests should pin down four things. A post from a worker thread returns before the procedure runs. The procedure then runs on the UI thread. Messages arrive in the order they were posted. A message posted to a window that is destroyed before delivery is dropped without a call.